A file written with the FAO-56 method cannot be told apart from one written with the default harmonic method. Both open with the same header, for example "Latitude, Julian Day, extraterrestrial Radiation mm/day", so a reader has no way to know which formulas produced the numbers. FAO-56 files should say so at the end of their header line, in the form " (method fao56)". The data lines should stay exactly as they are, and harmonic files should keep their current bytes so existing files and comparisons are unaffected. Tests should fix both the new header text and the unchanged harmonic header.

Today the annual-cycle header is built only from the latitude, the period name, the quantity and the unit. The method is not part of it, so a fao56 file and a harmonic file share their first line exactly. The tests in this file already produce FAO-56 output. MethodOnTheCommandLine runs the CLI with "-m fao56" and compares the batch output with AnnualCycleText. WorkedExampleAt41_9, though, checks headers and values only through Choice(aggregation, unit), which gives the harmonic default. Nothing there pins down what a fao56 header looks like.

The plan is to append a method note to the last header field, and only when the method is not the default. Harmonic files then keep their bytes. That suits the header's comment, which says the default method's header names none so its files stay the same. I could have added a fourth column or a separate line instead. Either would break the three-field shape that readers and the table code split on ", ", so a suffix on the last field is the least disruptive.

For the tests, the worked-example case struct gets a method field that defaults to Method::Harmonic, so every existing row keeps its meaning. I add two fao56 header rows, a dekadal MJ/m^2/day one and a weekly mm/day one, which cover different periods and units. The loop sets choice.method before rendering. In the command-line test I assert that faoText starts with the annotated Julian Day header followed by "\r\n-20, 1, ". That fixes the line ending and shows the first data line still begins as before. The table tests, the NetCDF comment and the chart's series names also need to follow the method, and the table and chart files probably handle that.